Several GUI test suites for data view components each repeat the same setup. They boot the look-and-feel, the data view classes and the editor factory. Each test then locks a patcher view, shows it in a window, lets the low-priority queue run, pumps events, and digs the DataViewComponent out of a box view. Every copy is slightly different, and some skip the null check on the box view. I want this shared so each test states only what it is about. The existing data view tests must still look and behave as before, including the zoom and picture comparisons.

Today each data view GUI test that needs a live table follows the same steps. It sets the view's "locked" attribute to 1 and calls pvtest::window_showing with a rectangle. It runs nox_test_run_low and pump(200). It fetches the BoxComponent with pvtest::boxview, asserts on it, and dynamic_casts getContainedComponent to DataViewComponent. The fixtures around these tests repeat their own boot and teardown: noxlookandfeel_install, jdataview_initclass, jdrag_initclass, DataViewComponent::installFactory and DataTableComponent::registerEditors, undone in reverse with a pump(20) before noxlookandfeel_uninstall and gui.reset. The copies have already drifted. One inspector test dereferences boxview's result without checking it, and the params tests carry the same lookup twice.

I'll put this in a shared test header, dataview_window. It gets start and stop for the fixture lifecycle. start takes a callable for the suite's extra class init, such as colorpanel_initclass or the jinspector makers. It also gets show_locked, which returns the same guard window_showing does so the window stays up for the scope, and component_of, which returns nullptr when the box view is missing instead of crashing. That keeps the caller's ASSERT on the component as the single check. The ordering in start matters: probably the look-and-feel goes before the factory and the editors. stop must handle a fixture whose display open was skipped, which the inspector-views teardown already guards with "if (gui)". Folding it into one helper rather than more pvtest functions keeps data-view-specific setup out of the generic patcher view fixture.

In this file the two patcher-window tests switch to show_locked and component_of. The assertions stay the same: column counts 10 and 5, and the zoom controller being the canvas's own. Those assertions are the test. If the helper's locking or pumping differed, the picture match and the zoom-once check would catch it. The CopyPutsTheSelectedRowsAttributeOnTheClipboard test keeps its unlocked window_showing, because it probably depends on the unlocked state, and uses only component_of.